The board-list explanation report reads every listed file twice: once through its own checking code and once through the board loader that builds the text the chip shows. The two paths can disagree. The check has its own size cap, its own encoding decode and its own line tracing, so its statuses, long-line notes, stamp changes and geta places may not match the board text printed just below them. The report should describe exactly what the loader did, from a single read of each file. Each geta place should also say which board line shows it.

Today `CheckBoardList` walks the memo with `NextMemoLine` and calls `CheckEntry` for each name. `CheckEntry` sorts out comments, over-long names and missing or unreadable files by itself. It then reads the file into memory through `ReadAll` and stops once the next buffer would pass `BoardEntry::kMaxCheckedBytes`, which it reports as "only the first 64 MiB were checked". It runs `CheckEncoding` on the raw bytes and feeds them back through a `MemoryReader` into `BoardFileBytes` to decode. It places getas with `PlaceGetas` and traces pieces with `LineTracer`, which repeats the stamp expansion and the long-line rule. After all that, the report calls `LoadBoardText` again on the same list. Every rule the loader applies is copied here, so any drift between the copies makes the explanation describe a board the chip never shows.

I want the loader to be the only reader and the check to listen to it. I'll add an observer, `EntryRecorder`, deriving from `BoardObserver`, and pass it to `LoadBoardText`. The loader calls `Entry` for each memo name, with its status, time and memo offset. It calls `Piece` for each piece it reads, comment pieces included, with the line, column, comment flag, stamped and shown text, and geta offsets. It calls `FileRead` once a file is done, with the bytes read and the encoding. A new `CheckBoard` returns the text, the newest time and the entries together, so the report reuses `check.text` and `check.newest` instead of loading a second time. `CheckBoardList` stays as a thin wrapper. I could instead keep `CheckEntry` and share small helpers with the loader, but the status decisions, the cap and the piece splitting would still be made in two places. Only the observer removes the double read.

The loader has to provide that hook. It has to report `BoardEntryFacts`, `BoardPieceFacts` and `BoardFileFacts`, and `ConvertFromUtf8` has to pass geta offsets through for UTF-8 files. `GetaPlace` gains `boardLine`, and `GetaPlaces::Add` takes over counting and the listing limit. `DescribeGetas` prints the board line when it is non-zero. `MarkOf` maps a `BoardEncoding` to its mark. In the header, `partlyChecked` goes away with its message, and `CheckBoard` and `BoardCheck` are declared. `DescribeBoardEntry` takes a `Language` that it ignores for now. The report still calls it with one argument, so the declaration probably needs a default, and I should check that.

There are edge cases. `Piece` and `FileRead` use `entries_.back()`, so they rely on the loader always calling `Entry` first. I need to confirm the loader orders its calls that way. For Shift-JIS files, `CheckEncoding` now runs on the text rebuilt from pieces, with `'\n'` appended at line ends, rather than on the raw file. Line numbers should still agree because the pieces carry the loader's lines, but CR LF endings no longer reach the check. For other encodings only the mark is recorded, through `MarkOf`. Under the new rule, the first piece whose column is not 1 marks the long line. A geta's column is the piece's column plus its offset within the piece, minus one. Whether the loader caps large files at all, now that the 64 MiB note is gone, needs a look.

Names that are comments, too long, missing or unreadable get their status from the facts and get no pieces. Their counts stay at zero, and `read_` is cleared on each `Entry` so no text leaks across files.

Tests should pin down the following. The board text from `CheckBoard` equals what `LoadBoardText` returns on its own. The memo lines of entries match the loader's offsets. A line over one piece reports its line once. Stamp changes list the stored and shown text up to `kStampsListed`. Geta places carry both the file line and the board line, and the "and N more" count is still right past `kListed`. A UTF-16 file reports its mark without a Shift-JIS scan. Missing and comment entries keep their statuses.